Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some brace-initialized tables are wrapped or aligned inconsistently. The code should be reformatted to the configured style, with no change in behavior, so that formatting checks pass and diffs stay clean.

The BillingPatientText test has one EXPECT_EQ that puts the billingPatientText(15000000, "PEREZ", 3) call and its expected string "Facturando Paciente: 15000000 - PEREZ - TRASLADOS - " on a single line. That line probably runs over the column limit, while the first assertion in the same test already wraps its expected string onto a continuation line. The same kind of drift shows up in other files. There is an overlong PromptDialog construction in CAMBIAFECHAS, a message assertion in the export test, and case tables packed several entries per line, which the formatter now wants one per line. The Access rows vector instead gets joined back up to fill the lines.

I'm fixing this by running the formatter rather than wrapping lines by hand, so the result matches what the style checker expects. Nothing semantic may change. The literals, arguments and expected strings must stay exactly the same, including the double space in "tipo de  factura" and the accented "MÓDULO". The existing tests must pass unchanged, and they are the check that behavior is intact.